Commands that change a bank (rm, rename, comment) open it the same way as commands that only read it. A bank that can only be read gets no clear refusal with its reason. A wrong-password message guesses the cause with an access check. Non-bank files are detected only after a password prompt. Changing commands should refuse up front and say why. Readers should still get their output.

Today Context::Open reads the password first and then calls engine.OpenBank. It maps NotABank, VersionConflict and Damaged to fixed Refused texts. When a wrong password could not be recorded, it guesses the cause with ::access(W_OK). It has no idea whether the caller means to change the bank, so a bank that may only be read is opened the same way for rm and for list. I want to check the file with CheckBankFile before asking anyone for a password. I want to use the reasons the engine now reports, r.reason and r.attemptNotRecorded, instead of guessing. I also want a change flag, defaulting to false, so readers keep their call unchanged.

With change set, a read-only result has to stop the command. A damaged header is an integrity finding, so it calls FlagIntegrity and throws Refused. Any other read-only reason throws Failed. Readers with a damaged header get a stderr note and carry on. CmdRm, CmdRename and CmdComment pass true. I also need a FlushOutput helper that reports stdout write errors as Failed. Tests should pin down refusal versus failure per reason, and that no password is read for a non-bank file.